A chart in the monitor keeps its full-size picture in memory for as long as it exists, at four bytes a pixel, even when nobody can see it. That covers a chart that is hidden, a graph window minimised inside the MDI area, or a chart that sits under other windows and is not painted for a long time. With several large graph windows open, this memory adds up for nothing. A chart nobody looks at should give its picture back. When it is seen again, it should look exactly as before.

Today ChartWidget paints its chart into picture_, a QImage at the widget's size in device pixels. A painting of part of the widget only copies from it. A whole-widget painting, or a change since the last one, paints it again. Nothing ever drops the picture. Apart from a hide, the widget cannot tell when nobody is looking, and a window covered by others just stops getting paint events. So I plan two releases. The first is a hideEvent override, which covers an explicit hide, a minimised QMdiSubWindow, and a minimised main window. The second is a single-shot QTimer that each paintEvent restarts, with a default of a minute and a coarse timer type since precision does not matter. When it runs out, the chart has not been painted for that long. Both call one private ReleasePicture. It stops the timer, empties picture_, marks it stale so the next partial paint repaints it before copying, and clears the scratch Spans and Path lists, which grow with the plot's width. The envelopes stay cached because they are the expensive part to rebuild.

The edge case to watch is a partial paint after a release, such as an uncovered corner. It must repaint the whole picture first rather than copy from an empty image. Setting pictureStale_ is meant to ensure that, and I still need to check that the paint path honours it for partial paints. A release does nothing to the chart's data, only to its picture.

For tests, I'm adding PictureBytes() and SetUnseenMs() so a test need not wait a minute. One test hides and shows the chart, expects zero bytes while it is hidden, and expects a grab identical to the earlier one after it comes back. The same test shortens the unseen interval, waits for the bytes to reach zero, then grabs a 20-pixel corner. The corner must match, and PicturePaintings must rise by exactly one. A second test minimises a sub-window in a QMdiArea and checks that its chart frees the picture, then restores the window and checks that the picture comes back.